Names and messages read from an XMIT file go straight to the terminal. A data set name, member name, origin node or user, or message line that holds a control character can clear the screen, move the cursor, or simply vanish from the output. These should appear visibly instead.

`extract` with no folder also writes next to the input file. That folder may be one the user can only read, and files landing beside a download is a surprise. It should default to the current folder, as other extractors do.

The JSON member statistics for load modules should also carry the authorization code that the text listing shows.

Today `CmdInfo` joins the file argument, `p.DSName()`, the origin node and user, and each message line straight into `out.Line`. `CmdList` passes the member list through `Lines`, which copies each entry unchanged. `CmdExtract` echoes whatever `ExtractAllMembers` returns. All of these strings come from EBCDIC bytes in the file, or from an argument the user typed. An EBCDIC form feed (0C) in a name decodes to U+000C and reaches the terminal as a real control. The parser is also changing so that C1 controls in the code page table stay U+0080–U+009F rather than turning into ANSI letters, which makes this more likely.

I want one function, declared next to `TOutput`, that turns each character in U+0000–U+001F and U+007F–U+009F into `\xNN` with lowercase hex. I'll apply it at each place where file-derived text meets the terminal. The alternative would be to clean names in the parser, but that changes the data itself, and I'd rather keep the data exact for extraction and for the JSON writer. Escaping belongs to presentation only.

For the list I'll add a `VisibleLines` helper beside `Lines` rather than change `Lines`, because `Lines` may have callers whose text should pass through as is. That still needs a look, but keeping them separate is the cautious choice.

The extract message can span several lines. I have to split it first and escape each piece, or the line ends themselves would come out as `\x0a`. The check that the message starts with "Extracted" still runs on the raw message, before any escaping. The failure path in the command dispatcher should escape the file name and the error text the same way.

For the default folder, the current code takes `vtplatform::ExtractFileDir(c.Args[0])` and falls back to "." when that is empty. I'll just use "." whenever no second argument is given, with a comment on why. The help text for `extract` still says "default: the folder of FILE" and has to change to "the current folder". The existing test that expects files beside the copy has to become one that changes into an empty work folder. That test should check three things: the three `.txt` files land there, the output starts with "Extracted 3 member(s) to .", and the source folder holds only the input.

For the JSON load block I'll add an `ac` field beside `amode` and `rmode`, written as the string "00" to match what the text layout shows.

Tests should pin down the following:
- The hello member's load object reports `ac` as "00".
- A library built with a form feed patched into both the data set name and a member name shows `\x0c` in `info`, `list` and `extract`, and no raw 0x0C reaches the output.
- The C1 translation case now expects U+009F rather than the ANSI byte 9F.